The menu tree model offers only coarse edits today. It can drop an item as the last child of a target, remove an item, and change captions and descriptions. The extended menu editor needs finer edits that its undo can reverse exactly. It must be able to move an item to a chosen row under any parent, including among its own siblings. It must be able to take a whole branch out and put it back at a given row. It must also be able to change an item's kind. Attached views must keep their expansion and selection correct through all of these edits.

The model's `drop` appends the dragged node at the end of the target. In the tree, `drop` now delegates to `move(node, parent, row)`. That gives the tree a row-precise move, plus `takeBranch`, `insertBranch` and `setKind`. The model layer has to expose these with the right Qt signals. Views track places by persistent indexes, and only correct begin/end notifications keep those indexes attached to the right nodes. So each new model edit that changes the tree's shape wraps the tree call in beginMoveRows, beginRemoveRows or beginInsertRows and then marks the session as edited.

The awkward part is row numbering. The tree's `move` takes the row among the parent's children as they stand after the move. I validate it the same way the tree does: `canDrop`, then row within 0..childCount, minus one when the parent is unchanged. Qt's beginMoveRows instead counts the destination among the children before the move. So for a move within the same parent to a later row, I pass row+1. beginMoveRows refuses a no-op move onto the node's own position or just past it, and returns false. In that case the tree still moves, harmlessly to the same place, and I skip endMoveRows. `takeBranch` rejects the root and invalid items. `insertBranch` rejects an empty branch and out-of-range rows. `setKind` emits no structural signal, since the shape does not change.

The random stress test should pick these new edits, including moves among siblings and a taken branch reinserted elsewhere. After every step it should check three things. Every persistent index that is still valid must equal `indexOf` of the node it held. Indexes must round-trip through `node`/`indexOf`. The flat record list must follow tree order.